In two-phase mode, a call that carries a confirm token skips the risk limits on its own fields. Only the parked request is checked. So a confirming call naming a symbol outside the whitelist still goes through. Each call should pass the limits on what it carries, confirming calls included. A refusal there should leave the daily count and the parked token untouched.

A confirmation with an unknown token is currently refused before anything is counted. It should count as an attempt to send like any other: it uses a daily slot, and the daily ceiling is reported first if it is exceeded.

Today `execute` parses the arguments and then, in TwoPhase mode, looks for a confirm token in `req->extras`. If it finds one, it jumps straight to `confirm`, before `check_risk(*req)` ever runs. `confirm` then checks the stored request, but it returns `PendingNotFound` at once when the token is unknown, so that path never reaches `check_daily_and_gate`. The cause is the order of these steps: the token short-circuit sits above the per-call risk check.

In `execute` I will move the token lookup into the TwoPhase branch of the switch, after `check_risk(*req)`. A confirming call then hits the same whitelist and limits as any other call, and a refusal there happens before the daily counter is touched. I prefer this to adding a second risk check inside `confirm`, because the switch already expresses "checked first, then dispatched by mode".

Inside `confirm`:
- I keep the risk check on the stored request, since that is what is actually sent, checked against current positions. It now runs only when `find_pending` returned something.
- `check_daily_and_gate` then runs whether or not the token exists.
- The not-found error is returned only afterwards, when `stored` is empty or `take_pending` fails. This one message covers both the unknown token and a concurrent confirmation that took the order first.
- `send` is reached only with a taken, present request, and refusals still leave the order parked.

I need to update the test that asserted an unknown token is refused before counting. With a ceiling of 0, it should now report the ceiling with the next count, "单日订单数 3 已超过限额 0". A new test should confirm with a mismatched symbol and expect the whitelist refusal, a count of 0 and one `allowed_symbols` block. It should then send an unknown token and expect not-found with a count of 1. Finally, the real confirmation should succeed with a count of 2 and exactly one backend order.